The draw test builds its two one-pixel texture files by hand. It loops over the red and green channels, calls the JPEG encoder directly and copies the byte vector into a string. It also defines its own helper that prints a Result as "code message". The texture tests already share fixtures for encoding JPEGs and printing results. This test should use those shared fixtures as well, so it drops its duplicate code and its direct dependency on the content encoder, while writing the same red and green textures.

At the moment, DrawTest::SetUp loops over channel 0 and 1. Each pass builds a three-byte RGB pixel, calls content::EncodeJpeg at quality 95, asserts that the call succeeds, and writes the bytes to textures/red.jpg or textures/green.jpg. The file also has a static Said that joins r.code and r.message. Both of these probably repeat what the texture fixtures header already offers through fixtures::Encode, fixtures::Str and fixtures::Said. I'll include that header, swap the local Said for a using-declaration of fixtures::Said, and replace the loop with two direct writes: Encode(1, 1, 3, {255, 0, 0}) for red and {0, 255, 0} for green. With that, the content/jpeg_writer.h include is no longer needed.

The point is to drop the duplicated encoding code, not to add another wrapper in this file. Writing each colour out by name is also easier to read than working the channel value into 255 - 255 * channel. There are a few things I still need to check. Encode's exact behaviour, including its quality setting and how it reports failure, has to be looked up. The old code asserted on the encoder's result, so if Encode doesn't fail the test loudly on error, that check is lost. I also need to confirm that the fixture's Said prints the same "code message" text, because existing expectations compare against it. The draw tests that sample pixels should then pass unchanged. A small 1x1 JPEG decodes only to roughly red and roughly green, and the pixel helper already allows for that with its in-between digit.